Every write member of the logs adaptor that answers with nothing still has to end its work lambda with "return Values{};", because the helper that runs writes only accepts work that returns values. This holds for DeleteAllEvents, BackUpDB, delevent, importevents and the others. The extra line is boilerplate repeated a dozen times. It hides what each member does and invites copy-paste slips. I want these members to state only the call they make on the store, and to behave on the bus and on direct calls exactly as they do now.

Today `LogsAdaptor::written` takes a `std::function<Values(Logs&)>` plus an optional `out` callback that defaults to empty. The comment says a call arriving over the bus is held and run on the store's thread in its turn, and Busy is answered if its turn does not come in time. A direct call waits, and `out` takes the values. The void members (DeleteContactNotifications, RemoveNotification, DelInOfApp, DelEvtOfApp, DeleteAllEvents, DelEventsBefore, FreeDataBase, SetMaintenence, BackUpDB, BackUpDBAs, delevent, importevents) all pass a lambda that does the work and then returns an empty `Values`. They never pass `out`, so the returned values go nowhere.

The cause is simply the signature. A lambda returning void cannot convert to `std::function<Values(Logs&)>`, so every caller fakes a result. I could write a small wrapper at each call site or a macro, but either one just moves the noise around. The cleaner fix is a second `written` overload taking `const std::function<void(Logs&)>&`. It forwards to the existing one, wrapping `work` in a lambda that calls it and returns `Values{}`, and passes an empty `out`. All the queuing, Busy handling and direct-call waiting stay in one place, so the void path cannot drift from the valued one.

Overload resolution is the edge case I care about. A lambda returning `Values` converts to both `std::function<Values(Logs&)>` and `std::function<void(Logs&)>`, since a void-returning std::function accepts any callable. If the first overload keeps its defaulted `out`, a one-argument call with a valued lambda becomes ambiguous. So I drop the default on `out`. One-argument calls then go only to the void overload, and callers with results must pass `out` explicitly. Any one-argument caller whose values matter would silently lose them under the void overload. I still need to check that every remaining valued caller, such as ModifyNotifications and the members with `Success` outputs, already passes `out`, and that none of them relied on the default.

The wrapper captures `work` by value. That matters because the bus path runs the work later on another thread, after the overload's reference parameter is gone. Capturing a copy of the std::function keeps the callable and its captures alive, just as the old per-site lambdas captured their arguments by value with `[=]`. The call sites keep `[=]`, or `[]` where nothing is captured, so the QString and QList arguments are still copied before the call returns. importevents still calls `PossEventsRs.read()` inside the work, so the recordset is read on the store's thread in its turn. The comment there stays accurate.

Outside this file, the header declaration of the first overload loses its default, and the new overload is declared with a short comment tying it to the existing description. Each void member then shrinks to one line naming the store call. Nothing about the bus-facing signatures changes.

A test should check that each void member still performs its store operation on both paths. Over the bus that means the call is held and answered in turn, or with Busy when its turn does not come in time. On a direct call it means the call waits until done. Ideally the test also confirms that a valued member still delivers its values through `out`. Building the project is itself a check that no one-argument call remains ambiguous.